Two runners exist for trapping routines that run a list of steps. One, used by the data object and start-up modules, takes void steps plus a shared `leave` flag. The other, used by the journal-entry rules, is their own helper, whose steps must all return a bool. So the same idea has two shapes. Rule steps are cluttered with `return true;`, and the two loops can drift apart. I want one list runner that all three kinds of routine use. A step should simply do its work, or say in its own result that the routine ends there.

Today the list form of `RunSteps` takes a vector of `std::function<void()>` and a `bool& leave`. Its step function returns -1 once `leave` is set or the index runs past the end. The rules code keeps its own `AtrapaCon` over `std::function<bool()>`, on top of `CNStuffContable::detail::EjecutaPasos`, with an error box that returns a bare int. The rules include the start-up `cns_pasos.h` instead of the shared runner. The real difference is small: one side signals "stop" through an out-flag and the other through a false return. I'd rather keep the return value, because it ties the stop to the step that decides it and drops a mutable flag that callers must declare and pass.

To avoid forcing `return true;` everywhere, I'll add a `Step` wrapper. It accepts any callable returning void or bool, with a concept so other return types fail at compile time. It wraps void callables so they always continue. The list runner then advances to i + 1 on true and returns -1 on false, which is a normal end and still yields true. Error handling stays in the int runner.

The rules' `Atrapa` calls and `ValidaComprobante` move to `pasos::RunSteps` with `Trap::AllErrors`, since they trapped every exception before. Their error boxes go through `ResumeFor`. Where `caja` returned 0 it now returns `Resume::Exit`. `dbdll::Step` becomes an alias of `pasos::Step`, and any callers still passing `leave` need a look. The test should pin down that a step returning false stops the list, later steps do not run, and the result is still true.